The OpenGL test that checks three levels of large skies cost no more texture memory than one, and that each still draws, is flaky. On busy machines it reports freed texture storage as still held. It should pass reliably on every machine.

The test chdirs into the game folder and then opens a GameSession with a window. Under Mesa's software renderer, a deleted texture's storage is returned only when the drawing batch that last used it gets reused. With drawing threads enabled, the driver takes a fresh batch whenever the previous one is still being drawn. A batch left aside that way can keep its textures until the end of the game. The memory the game handed back then still counts as held, and the comparison between one level and three fails depending on machine load.

I don't want to loosen the memory bound or add waits and retries, because that would hide real leaks or only make the race less likely. Setting LP_NUM_THREADS to 0 before the session opens makes the renderer draw on the calling thread. Each batch then finishes before the next one starts, so a texture's storage goes with the next frame. The variable has to be set before the window opens, since that is when it is read. Other drivers ignore it, so the test keeps working elsewhere. setenv needs cstdlib, and asserting its result catches a silent failure.